Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and some include groups are sorted in the wrong order. The code should be reformatted so a format check passes cleanly and later diffs stay free of unrelated whitespace noise, with behaviour left unchanged.

In the CLI file, listRows and findRows each return CliContext::fail with a QStringLiteral message that takes reader.lastError(). Each of those return statements sits on one line that is too long for the column limit the formatter probably enforces. The same kind of drift shows up elsewhere. There is an overlong call in LibraryReader::find, a warning in Library::find, and benchmark calls to processMs and findStatement. Some tests put the local helper header after the directory-qualified ones, where the sort order wants it first.

I will re-wrap by running the formatter rather than editing by hand, so that line breaks and include order follow its rules exactly. In listRows and findRows, the break goes after the opening parenthesis of fail, and the message text and arguments stay the same. This is whitespace and include order only, so no new test is needed. The existing CLI-versus-library tests, and the format check itself, should still pass.